When a file command (screenshot, ring_dump, save_state or load_state) refuses a path, the error reply cuts the message short once the path is long. A long but legal name, up to the 1,023-byte limit, can come back clipped, and the reply may not even parse as JSON. Clients need the refusal whole, with the exact name that was refused, so they can tell which folder was missing or which file was in the way. Every refusal of a name the server accepts should fit in its reply.

Today every step of a refusal uses a small fixed buffer. request_file formats the reason into 256 bytes and checked_now into 320. refuse_file prefixes the command into a 512-byte reply. error_line then escapes into ESCAPED_MESSAGE_BYTES and snprintfs into ERROR_REPLY_BYTES (600). A name of several hundred bytes, such as a missing 255-byte folder or a path through three 240-byte folders, overflows at least one of these, and the text is silently cut. The final snprintf can probably drop the closing brace and newline, which would leave the line unparseable.

Making each buffer a bit larger would only move the limit. Instead I tie the sizes to the name limit: a name-size constant of 1024 bytes counting its end, and a refusal size of that plus 512 for the surrounding words ("COMMAND: path goes through NAME, which cannot be opened: REASON"). Those two constants size the message and reply buffers. error_line builds its line as a std::string around a json_escaped helper, whose buffer is sized at six bytes per input byte plus slack, so escaping never truncates either. The state reply has its own local escaped() with hand-picked capacities, including the controller member's 96-byte snprintf. I move it onto the same helper and drop the copy, so toast text and GUIDs are not cut.

The test should pin down four cases. One is a missing folder of the longest legal component name. Another is a path of exactly 1,023 bytes, three 240-byte folders deep with a missing 255-byte folder, whose refusal names the deep prefix. One byte more must give "path is too long". The last is a path through a 255-byte regular file, which must be reported as not a folder. It should check all four commands, parse each reply as a JSON object and compare the err field exactly.